Pasting a table into the grid widget first builds a complete second copy of every cell in a separate core grid, and only then copies it into the view. With a large paste (the dialog accepts texts up to a row limit and just under INT_MAX bytes), that briefly doubles the memory the cells take. The widget should fill its cells straight from the pasted text, with exactly the same row and column counts and cell contents as the core grid gets, and still lay itself out only once.

Today CMSFlexGrid::SetGridText constructs a CGridCells with the widget's current size and fixed counts, lets it size and fill itself from the reader, and then walks its text matrix to create one item per non-fixed cell. The core grid exists only to be copied out of, so the whole table lives twice until the function returns. The sizing rule also lives only inside CGridCells::SetGridText, which is why the widget leans on the core object at all.

I mean to pull the sizing into a static CGridCells::SizeFor that takes the reader and fixed counts and returns row and column totals, counted in long long and clamped to INT_MAX so a huge line count cannot wrap. CGridCells::SetGridText keeps using it, so both paths share one rule. The widget calls it, resets the reader since counting reads through the text, sizes itself, and then pulls cells with NextCell row after row straight into setItem, under the same update and signal blocking as before. That is the same order the core loop reads cells in, so contents match. While I am there I clamp columns to at least one beyond the fixed ones, as rows already are, so text with no columns still yields an editable column.

Row header texts are still saved and restored around the resize. The dialog and CClipboardTable no longer need a stored table string after pasting; the check moves into CClipboardTable::Accepts and the rows come from the grid on demand. Tests should pin the full grid text after a paste, headings plus pasted rows plus the blank row, and the refusal of six, eight cells or too many rows with the grid left unchanged.